The scanner spends too much fixed time on each token. That cost shows up on every document, and it adds up most on large inputs made of many small scalars and keys. Parsing should be measurably faster on such inputs, with the output unchanged: the same tokens, errors and error positions, and the same behaviour at the end of the stream. In particular, asking for another token after the stream-end token has been handed out must keep returning a stream-end token. Scanning is the hot path for every user, so this matters across the board.

Today every step that takes a token pays for bookkeeping. Both `dequeue_token` and `drop_front_token` look at the kind of the token leaving the queue, only so they can set `stream_end_taken_` when it is StreamEnd. Both `front_may_leave` and `next_token` also consult state on each call. `production_pass` and `dispatch` are separate, explicitly instantiated functions, even though `fetch_more_tokens` is the only caller of the first and `production_pass` is the only caller of the second. That adds two call boundaries to every token produced.

StreamEnd is the last token ever queued, so I can drop the flag that each take checks the token kind for. Once StreamEnd is queued, an empty queue means it has been taken. `stream_end_taken()` becomes `stream_end_queued_ && tokens_.empty()`, and `next_token` uses that accessor. I still need to confirm that `stream_end_queued_` is set at the point where StreamEnd goes into the queue, and that nothing can be queued or inserted after it. `insert_token_at` puts a Key in front of a possible key. That should not happen once the stream has ended, but I want to check it. The error branch in `fetch_more_tokens` that reports the scanner ending before the parser consumed its stream-end token now tests `stream_end_queued_`. I need to make sure that branch is only reached when that reading is right. In `front_may_leave` I reorder the checks so the simple keys are scanned first. Usually no key starts at the front token, and then the token kinds are never read. I mark `production_pass` and `dispatch` always-inline and drop their explicit instantiations. That is simpler than moving them into the header, because their only caller lives in this file. The small indent and simple-key helpers become inline in the class because they run for nearly every token.

Tests should check that the token stream and the errors are identical on existing inputs. They should also check that `next_token` keeps yielding StreamEnd after it has been taken by either `dequeue_token` or `drop_front_token`. Finally, they should check that a comment, or a token followed by a document marker, still leaves the queue while a possible key starts at it.